When the quotation or material list is exported from the command line in another language, the descriptions stay in the language the basket was filled in, not the one asked for. The CSV quotation also lacks each line's total and the grand total that the printed report shows. Exports should match the printed report, with descriptions in the requested language and the same line totals ("on request" where a line has no price).

Right now the report layout works out each line's total on the spot. It puts OnRequest in column 6 when the line has no price or a price of 0. Otherwise it prints formatPrice(price * qty) and stores cents(price * qty) as the value. The CSV export has no access to that rule, so it cannot give the same totals. I'll move the rule into a single function, lineTotal, which returns an optional that is empty for "on request" and otherwise the total rounded to the cent. The layout then uses its value for the cell. It keeps formatting price * qty for display, which matches what it shows today, and the CSV exporter can call the same function. Keeping one rule avoids the two paths drifting apart over the zero-price case.

For the descriptions, basketInput gains a code-to-description map whose default is empty. When the map is not empty, each line's descrizione is replaced by the entry for its codice, and the stored text is kept when the code has no entry. The stored basket is not changed. The window and existing callers that pass no map behave as before, but I should still check those callers. Tests should cover a zero price and a missing price both giving "on request", a total that needs rounding to the cent, and an unknown code keeping its stored description.